The command-line tool's download and upload commands need to work unattended. Today every Yes/No question from the transfer gets its most cautious answer, so the transfer stops. Also, a progress line shown on a terminal would tangle with printed messages. Once the user has typed the command, its own questions should count as confirmed.

StderrPrompt prints each message to stderr as "TITLE: TEXT" and answers with cautious(buttons). Probably that means No or Cancel for a question. That fits for stray dialogs. But when ProgramTransfer asks "overwrite/continue?" during a download the user explicitly asked for, declining defeats the command. I am adding a confirmed state, set by setConfirmed(true) from the program commands. In that state only YesNo and YesNoCancel questions get Yes. Other button sets still fall back to cautious(), so a bare Ok/Cancel is not silently accepted. The flag is per prompt, not global, so other commands keep the cautious default.

The progress line redraws itself with a carriage return, so a message printed mid-transfer would land on the same line. I am adding a beforeMessage callback that the prompt calls before printing. The command points it at the progress line's clear() and resets it to nullptr afterwards. Using a std::function hook keeps the prompt free of progress logic. A test should pin three things: a YesNo question returns Yes only after setConfirmed(true), an Ok/Cancel question stays cautious, and the hook runs before output.